When FT-817 Corvane or Ravelin is chosen to key the radio, the COM port set up for PTT stays claimed and its lines are still driven. That port may be the very line the radio program uses to reach the radio. The port should be let go while a radio program keys the radio, both at start-up and when the options change, and taken back when the COM port is chosen again.

A second problem: if the PTT port cannot be opened, the engine still transmits with nothing keying the radio. In that case no over should start, and the status bar and log should say why.

Today the options handler calls SetComPortPtt(c.m_nPTTPort, c.m_nPTTMode) only when the PTT mode or port number changes, and it ignores the result. It never looks at m_bPTTFT817 or m_bPTTRVL. Two things follow. With a radio program chosen, the serial lines are still configured and held. Switching between the COM port and a program in the options changes neither compared field, so nothing is released or reacquired. CanTransmit looks only at whether the sound card runs, so a port that failed to open goes unnoticed and the engine sends audio into a radio nobody keys.

I want one place that works out the effective COM-port mode from the settings. The frame code calls it as GetComPttMode(); it should be 0 whenever a radio program keys the radio, and I still need to check its definition. One frame method, ApplyComPortPtt, then applies that mode to m_nPTTPort and keeps the DSP error text when the call fails. Mode 0 is a release, so its failure counts as no error. The options handler should compare the effective modes of the old and new settings, not the raw m_nPTTMode. That way, ticking FT-817 Corvane releases the port (fnSetComPort(port, 0)) and unticking it configures the port again. Comparing the raw fields and special-casing the program flags inside SetComPortPtt would also work. I prefer a single derived mode, because start-up and options then agree.

CanTransmit gets a second refusal after the sound-card check. When the stored port error is non-empty, the reason reads "Not transmitting: the PTT port COM%1 cannot be opened: %2", with the port number from the current settings and the engine's own error text. The sound card keeps priority, so a stopped card is still reported first. A successful later apply clears the error, so fixing the port in the options lifts the refusal without a restart.

While I am here, the frame is tidied around ending an over without the engine. The condition AbortTransmit uses moves into one helper, EndsWithoutEngine, which StartTransmit(false) now shares. EndOverNow clears m_bPttPrepared, so a radio keyed for a start that never came is keyed anew next time. I also add a small query, IsTxDelayTimerRunning. With it, the test where the over is stopped during the delay can assert that the delay timer is no longer active and then process events, instead of sleeping 450 ms and hoping the engine did not start. That makes the test deterministic and faster.

The new test walks three ways of keying: the plain COM port, FT-817 Corvane and Ravelin, all with m_nPTTMode 3 on port 1. Applying at start-up should produce exactly fnSetComPort(1, 3) for the COM port and fnSetComPort(1, 0) for either program. It then simulates two option changes. Going from COM-port settings to the chosen way should release the port for the programs, and should make no call when nothing changed. Going back should configure the port with mode 3 again.

The refusal test gains a third cause, "PTT port missing". It sets mode 3 on port 3 and makes fnSetComPort return 24 with a "Device already allocated" error, then applies the port. It should show that every start command is refused with the full message naming COM3 and that no text reaches the engine, just like the stopped-card and failed-start causes. The enum that replaces the boolean makes room for this third cause.